Several test fixtures read Windows-1252 spool files as CR LF lines, each with its own hand-written splitting loop, and one never checks for an unterminated last line. I want one shared way to read those lines, with every fixture still flagging a line that lacks CR LF.

Today `Lineas` in this fixture walks the bytes from `zvtest::Bytes` while `inicio` is below the size. It finds each "\r\n" and converts the piece with `zv::text::FromCp1252`. When no terminator is left, it fails an `EXPECT_NE` and stops, which drops the trailing bytes. The importation fixture and `Entorno` carry near copies of the same loop. `Entorno`'s copy never checks for leftover bytes, so a spool file whose last line lacks CR LF passes there unnoticed. Three copies can drift like this.

I'll move the splitting into the shared test utilities next to `Bytes`. The helper returns the decoded lines and fills an optional out-flag that is true when `inicio` reaches the end. Returning a flag, instead of asserting inside the helper, lets each caller fail in its own framework: gtest `EXPECT_TRUE` here, `QTest::qFail` in `Entorno`. Here the message and the dropped tail stay as they were. An empty file still yields no lines and no failure. A test should pin down that a file with a final unterminated fragment reports incomplete and leaves that fragment out.